Opening the Review/Edit Cart Assignment page after lowering the round's golfers per pairing quietly removes the extra golfers from their pairings. A page that only shows carts should not rearrange pairings. It should show every golfer and tell the user which pairings are overfull.

Today ReadCartPage takes perGroup and counts slots per Foursome as it reads. Every golfer past perGroup, in any pairing from start onward (not just the four on the page), goes into a surplus list. ReleaseFromPairings then sets Foursome = 0 for those golfers in one transaction. So merely viewing a page can strip golfers from pairings the user never looked at. The cause is that the read path is doing repair work. The fix is to have ReadCartPage write nothing, drop its perGroup parameter, and select only Foursome BETWEEN start and start + 3. ReleaseFromPairings then has no caller here and goes. Whether anything else calls it still needs a check.

frmSetupCarts::FillCarts must show the overfull pairings. A frame has six places, so I'll track shown_ as the larger of n and each pairing's size, capped at six. A pairing with more than six golfers still can't show all of them. UpdateCarts must loop to shown_ so extra rows are saved too. The message is the same one the pairings editor builds, so I'll factor it into OverfullGroupsMessage in groupframe, with the advice text as a parameter.

Tests should pin down that reading an overfull pairing leaves tblRoundScores unchanged, that all of its golfers come back, and that the message lists the overfull pairing.